The state-copy tests only ever run with the default cartridge handling, in which each cartridge type gets its own controller. The emulator also has a compatibility cartridge mode, with a tolerant mapper and 128 KiB of RAM for most types, and nothing checks that saving and restoring machine state works in that mode. A copied machine could drift from its source there and no test would notice. I want the save/load round-trip test to also cover a DMG machine running an MBC1 cartridge in compatibility mode, with the copy staying frame-for-frame identical to the original.

Today `copyandcompare` builds a `trig` from the system mode alone. It runs the source for `before` frames, makes a second `trig` and advances it one frame so nothing matches by accident, and loads the source's machine state into it. Then it runs both for `after` frames, comparing picture and state every frame and requiring at least `minchanges` changes. The parameterised `StateCopy` suite goes through DMG, GBC and SGB cases with MBC1, MBC3-with-clock and MBC5 cartridges. Every one of them gets its settings from `trig::defaults(systemmode)`, so the cart mode is whatever `setdefaults` leaves it at. In practice only the per-type controllers are ever exercised.

The compatibility mode is a different code path. It uses a tolerant mapper and 128 KiB of RAM for most types, and its own mapper state and larger RAM need to be saved and restored too. If any of that were left out of the save/load, the existing tests would still pass. So the gap is in coverage, and the fix is to let the test pick the cart mode.

`trig` is getting a second constructor argument, `cartmode`, that defaults to 0 and is written into `settings.CartMode` by `defaults`. I'll thread that value through this file. `copyandcompare` takes a `cartmode` right after `systemmode` and passes it to both the source and the copy. If the two were built in different modes, a mismatch could come from the settings and not from the state transfer. `tcopycase` gets a `cartmode` field, and the probe `trig` in the test body uses it too. That way the checks on `gbcmode` and `sgbmode` run against the same configuration that is later copied.

I could have added a separate test instead of a new field. But the parameterised suite already gives each mode a named case and runs two copy points, 37 and 100 frames. Adding a row keeps the new coverage under the same checks: picture and state every frame, and at least 100 changes. I'll add one case, `DmgGeneric`, with system mode 0, cart mode 1 and an MBC1 cartridge that is neither colour nor SGB. All existing rows get cart mode 0, so their behaviour doesn't change.

The blargg `cpu_instrs` test calls `copyandcompare` directly, so it needs the extra argument. I'll pass 0 explicitly to keep it on per-type controllers, and it still skips when the ROM is missing. I should check whether anything else calls `copyandcompare` or `trig::defaults` with the old signature. `defaults` now takes two arguments with no default, so any remaining caller of it would fail to compile until it is updated.

Some limits of the new case: the busy ROM from `statetest::busyrom` may not touch RAM beyond what a plain MBC1 has. If so, the test mostly proves that the compatibility mapper's registers and whatever RAM the ROM does use survive the round trip. It won't prove the full 128 KiB is preserved. What the test does pin down is that a machine built in compatibility mode, copied at frame 37 or frame 100, matches its source on picture and state for the next 130 frames. It also checks that the probe still reports DMG rather than GBC or SGB mode in that configuration.